Writing a large file still leaves the final sync to wait for nearly all of it. The writeback hint given per piece only starts the disk writing, and on Windows it does nothing. Each piece should already be durable while the next is written, so that committing a large output waits for little. A failure in that earlier syncing must still fail the commit with the system's reason. Moving or discarding an output midway must still work.

Today `Hand` writes a large file in pieces of `kWritebackPiece`. After each piece it calls `backend::StartWriteback`. On Linux that flushes the stream and issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, which is only a hint and makes nothing durable. Elsewhere it just flushes, and on Windows it returns true. So the `SyncFile` in `Prepare` still carries nearly the whole cost. I will replace the hint with a real `fdatasync` (`FlushFileBuffers` on Windows) run through `std::async`. It works on the raw descriptor so it never touches the `FILE` stream or its buffer. On Windows I call the system directly rather than `_commit`, because the C library's commit would lock the descriptor against the writing thread. If the previous sync is still running I skip this one rather than queue or block. If no thread can be had, I catch `std::system_error` and leave everything to the final sync.

A failed background sync sets `failed_`, and its text must become the reason `Prepare` reports. `Prepare` has to wait for the running sync before its own flush. The future and the failure text must move with the object. `Discard` runs in the destructor, so waiting there may not throw, and it should wait before the file is closed under the thread. The tests should write enough to be synced in pieces. One discards while a sync may run and checks that the target is untouched with no stray files. The other moves mid-sync and checks the full contents.